Operators watching live video have no way to record what a pane is showing. They can save a snapshot, but they cannot capture the live stream itself. They want to start and stop a recording of the live pane from the keyboard (Ctrl+Shift+R) or from the video's context menu. While the recording runs, the pane should show that it is recording and for how long. The file must be properly finished when the DVRs are closed.

Today MainWindow owns the shortcuts, the captions and the tour. It hands the captions to the video view controller with setCaptions, and it clears them in the destructor before the surface goes. Stop releases the waiting threads, closes the playback port, and only then stops the DVR threads. Nothing records live video. I am putting the recorder in MainWindow as a unique_ptr built from context_ and passing it to the video view, just as the captions are passed. The view's menu and its overlay, which draws the red dot and the elapsed time, then read the recorder without owning it. The recorder does not have to exist before Shortcuts is built, because the Ctrl+Shift+R action reaches it through liveRecorder() only when the shortcut fires. Still, I create it first.

The teardown order matters. In the destructor I clear the view's recorder pointer next to the captions, so that a late paint or context menu does not touch a dead object. In Stop, StopAll has to run before StopDvrThreads, so the recorded files are finished while the DVR connections still exist. A test should check three things. After Stop, no recording is still running. The pointer in the view is cleared on destruction. The shortcut toggles recording on the live pane.